The warp scene works out its own simulated CPU time by reaching into the PC machine object's cost profile and multiplying per-operation prices by hand. This ties scene code to the machine layer and repeats the price arithmetic at every call site. Scenes should only say what kind of work they did and how much of it. The clock side should turn that into time using the active profile. The time charged for a frame must stay the same as it is today.

The warp file includes pc/machine.h only to read platform::Pc().cost(). WordAddCost() returns ten memory_byte prices for one 16-bit add in the compose loop. ComposeField charges that times window.width / 2 times window.rows. WarpScene::Frame charges 4 * float_op before each ComposeField: once for the first field, and once more for the second when config_.interlaced is set. So every site does its own multiplication against the profile. The other scenes and the graphics and vector code do the same, which is why the machine header is spread through scene code.

The plan is to move to a Charge overload in dos/clock.h that takes a work kind and a count. The profile lookup then lives in one place. For the compose loop I want the count in memory bytes: a constant ten per word add, times the same width / 2 * rows. That keeps the integer halving of an odd width exactly as it is now. The two trig charges become four float ops each. I keep a plain constant, not a helper that still asks the profile, because the whole point is that this file stops knowing prices. Some call sites elsewhere need a divisor argument for fractional prices. This one does not, since ten whole memory bytes per add is exact. Once nothing here touches the machine, the include can go. The dos/clock.h include this file already has must stay for the new overload.

A test should run a few warp frames, both interlaced and not, under a fixed cost profile. It should check that the elapsed virtual time equals the old total. That means 10 * memory_byte * (width / 2) * rows per field plus 4 * float_op per field. It should include an odd window width so the truncation is pinned down.